The editor measures and draws text one UTF-16 unit at a time, which breaks on anything beyond simple characters. An emoji or other astral character is measured as two halves. A letter with combining marks, a skin-tone or joined emoji, or a flag is measured as several characters. With a fixed-pitch font, every non-ASCII character is given the font's cell width, so CJK text overlaps or leaves gaps. Each user-perceived character should be measured and drawn as one whole, at its real width. Lines with many such characters should not get slow to lay out.

Today `charWidth` takes a single `QChar`. ASCII comes from the `asciiWidths` table. Anything else gets `fixedWidth` when the variant is fixed pitch, and otherwise a fresh `metrics.horizontalAdvance(c)` on every call. A lone surrogate is therefore measured as if it were a character. A combining mark is measured apart from its base. A wide CJK glyph in a monospaced font is forced into one cell. The painter in `paintRow` sums these per-unit widths, so runs drift as soon as a line leaves ASCII. `uniformCharWidth` also walks all four variants on every call, which adds up because it is asked often.

The cause is that width is a property of a grapheme cluster, not of a code unit. I'll add `advance(variant, text, i)`, which looks at the position in its text. Plain ASCII with nothing attached after it keeps the table lookup. A surrogate pair or a BMP character standing alone is measured once by code point and kept in a per-variant `QHash`. This cache is mutable because measuring happens in const paths, and `setFont` clears it. A unit inside a cluster gets 0. The first unit of a multi-unit cluster gets the advance of the whole cluster string, up to `TextBoundaries::next`. Summing advances over a line then gives the cluster widths exactly, and existing column arithmetic keeps working.

I considered simply making `charWidth` decode surrogates and keeping it per unit. That cannot know that a mark or a zero-width joiner belongs to the previous character, and it still gives CJK the wrong width. So `charWidth` only stops trusting `fixedWidth` for non-ASCII. It measures through the cache and returns 0 for a surrogate on its own. `advance` carries the cluster logic.

Fixed pitch is worth keeping fast. I'll compute `uniformWidth` once in `setFont` and have `uniformCharWidth` return it. When all variants share one width, bold and italic cannot shift characters, so `advance` measures with variant 0 and shares that cache. I'll add `cellsOnly(text)` so a line can be painted as one run when every character is exactly one cell. It is true at once for pure ASCII. Otherwise each non-ASCII unit's advance must equal the cell width. A wide CJK character, or any unit inside a cluster, which yields 0, makes the line fail the check and fall back to per-run measuring. That fallback is the intended behaviour.

Around this, the rest of editing has to agree on the same boundaries. `paintRow` must call `advance` instead of `charWidth`, and the document needs a per-line `cellsOnly`. Backspace should step back to the previous boundary. Delete should remove up to the next boundary. Overwrite should replace as many clusters as it inserts. Pasted lone surrogates should become U+FFFD so that a save writes exactly what is shown. Wrapping should probably never split a cluster between rows; that needs a look in the layout code.

Tests should type and step over emoji with skin tones. Cursor movement, backspace, shift-selection and overwrite should each treat one cluster as one step. The saved UTF-8 bytes should be checked after each edit, and undo should restore the original bytes exactly. For painting, a check on wide CJK text in a monospaced font should confirm the selection covers the glyphs' real widths. Wrapped rows should also be checked to hold only whole characters.